Loading a small icon from an icon file is slow and memory-hungry. To pick the picture nearest the small-icon size, every picture in the file is fully decoded, and an icon directory can list thousands of large pictures. Header picker thumbnails and dropped icon files need this to be quick, so only the chosen picture should be decoded. Separately, the new header-picture work needs a way to draw a PNG file onto a painting surface at the top-left corner, at its true pixel size. It should report whether the file could be read.

Today `SmallIconFrom` walks every image the reader reports, with at least one. It calls `read()` on each, computes the summed width and height distance from `kSmallIconSize`, and keeps the closest decoded `QImage`. Every frame is decoded even though only one is kept. That is the cost problem for icon files with many large entries, which now matter because header library entries and dropped files go through `ReadPictureFile`.

The reader can report a picture's stated size without decoding it. So I pick by index instead. I jump to each image and read `reader.size()`, skipping any whose size is invalid. I remember the index with the smallest distance, and on ties the first one wins because the comparison is strict. The loop stops early once a distance of zero is found. Afterwards I jump back to the chosen index and decode only that picture. It is returned as is when it already has the small-icon size and scaled smoothly otherwise. When nothing qualifies, or the final jump fails, the result is an empty image. Because I now jump even to index 0, I must confirm the icon handler accepts that jump for a single-picture file. Otherwise the loop breaks before any size is read.

I also need a PNG reader that draws onto a `QPainter`. It reads with the format fixed to "png" rather than guessed from the content. It sets the device pixel ratio to 1, as `ReadPictureFile` does, so names ending in "@2x" are not drawn at half size. It draws at 0,0 and returns 0 on success and 1 when the read fails, with nothing drawn. Tests should pin down four things. An icon file with many large pictures and one near the small size yields that one. An exact match comes back unscaled. An unreadable icon gives an empty image. The PNG routine returns 1 and paints nothing for a bad file.